The history window gets in the way of sending and behaves differently from the models window. While it is open, every new history record makes it re-read the whole history right away, so a long history delays the frame on its way to the transmitter, and a burst of records is read many times over. "Keep as model" from history only refuses a name that is already taken, while the models window offers to replace that model's settings. "Send to transmitter" from history should use the same confirmation as the rest of the app and send exactly what the user confirms.

Today the window connects `HistoryRecorder::recorded` straight to `reload()` whenever it is visible. The signal fires during the write that made the record, so `loadLines()` runs inside that call. Reading a long history can take tens of milliseconds, and the frame heading to the transmitter waits for it. Several records in quick succession each cause a full read. Both problems come from reloading at the moment of the signal.

I want to defer the reload and merge repeated requests. A single-shot `QTimer` member with a short interval (100 ms, kept as a named constant) does both. `recorded` only starts the timer when the window is visible, and restarting a running timer pushes it back, so a burst ends in one read. The timeout checks `isVisible()` again, because the window can be hidden before the timer fires. `reload()` stops the timer first, so a reload from `showEvent` or any other explicit call cancels the pending one. I considered moving the read to a worker thread, but that is more than needed: the goal is only to keep the read out of the write path and merge bursts. A short delay still feels almost immediate. The comment on the connection needs rewording to say this.

"Keep as model" currently has its own loop. It prompts with `QInputDialog`, checks the name with `library.checkName`, reports any problem and asks again, then calls `library.add`. The models window now has a shared free function, `keepAsModel(parent, library, blockBytes, title)`. It does the same prompting, and when the name belongs to exactly one model it offers to replace that model's settings while keeping its notes. I will call that function with the selected record's block and the "Keep as model" title, and drop the local loop. That also means this file no longer needs the `QInputDialog` include and must include the models window header. The function returns the kept name, which this window does not need, so I will discard it explicitly.

`sendToTransmitter` calls `confirmSend`, which returns a bool, and then resends `record.block`. That dialog is moving out of the recorder into a shared confirmation, `SendConfirmation::ask`. It returns an optional block instead. I need to resend the returned block, not the record's own, because what the user confirms may probably differ from the record, for example if only some of the listed changes are picked. The record's key still goes with it, so history can still link the resend to its source. An empty result means the user cancelled and nothing is sent.

Tests should check these points. A burst of `recorded` signals while the window is visible leads to one `loadLines` call after the delay, and none during the signal itself. A timer still pending when the window hides does nothing. "Keep as model" from history with a taken name asks whether to replace its settings, and cancelling the follow-up dialog leaves the library unchanged. The send path resends whatever block the confirmation returns, and sends nothing on cancel. I should also check that the existing history tests still find the dialog's "differences" list and its Send button where they expect them.